Two problems. On first start, if the desktop cannot open the read-me, the user never learns it exists. Also, a failed write only says "Schreibfehler" and gives no file or reason. Both cases should tell the user plainly what happened and where to look, in English or German.

Today Marlo::openReadme calls QDesktopServices::openUrl and ignores what it returns. On a machine with no opener, for example without xdg-open, nothing happens at all. I want to check that return value. When it is false, the program should show an information prompt with the read-me's path, using native separators. That needs a title/body pair in the text catalogue, in both languages, with a %1 placeholder for the path. The startup end-to-end test has to expect a "Read me" window whenever xdg-open is missing.

Write errors need the same care. The "Schreibfehler" line stays German in both languages, as it is now. Below it I add a second, translated line, "Could not write %1: %2", which names the file and gives the system's reason. The save test should split the message on newlines and check both lines. It should do this for a broken store and for a broken collection file. In each case it should also check that the lists show only what was actually stored.